The end-of-run window, which shows the completion summary and the encoding log, does not follow the language files. Its texts are looked up under keys the language files probably do not use, and shared buttons fall back to the wrong window's entries. The Close button's tooltip only repeats its caption. The English defaults also differ from the wording the language files use. Its controls carry no object names, so a language cannot address them. This window should pick up captions and hints from the active language like the other windows do.

Today TForm8 builds its texts from dotted LangText keys. Close tries "Form8.dxButton5" and falls back to "Form5.dxButton5". The view button uses "Form8.Caption", and the report caption borrows "Form5.dxButton15". The tooltip on dxButton5 is set to the button's own text. Label1, Memo1, dxButton17 and dxButton5 have no object names. So a language's per-control entries have nothing to attach to, and the Form5 fallbacks probably point at the wrong window. The default strings ("View the log file", "Send a problem report", "task(s) encoded successfully.") also drift from the wording the language files carry.

I want to switch to lookups keyed by form and control, with LangCaption for captions and LangHint for tooltips. Form2 is moving to the same scheme. Close falls back to Form7's dxButton5, and its hint gets a real default, "Close this window". dxButton17 swaps between two captions: viewCaption reads Form8's own dxButton17 entry, and reportCaption reads Form7's dxButton15. That keeps both states distinct. I give the four controls object names so the language can find them. The Lang_EncodingFinished default changes, to "task(s) processed.". The failure line keeps its key and wording.

The default wording changes break existing expectations. The progress-window test and the encode-run tests compare Label1 and dxButton17's text literally, so they need updating. They should pin down "1 task(s) processed.\nEncoding failed for: b_PC.avi" after a mixed run and "2 task(s) processed." after a clean one. They should also check that dxButton17 reads "Bug report" once the report is showing.